At step 198 the preview shows a picture that the run keeps in memory. It does not read what is actually in "temp.bmp". The preview should come from the file on disk. If the file has been deleted, or changed since this run saved it, the preview should refuse with a clear message instead of showing a picture that no longer matches the file.

Right now PushButton22_Click clears the preview. It throws "File not found" only when run.picture() is null, meaning the run saved nothing. Otherwise it converts the QImage held in memory. The file at run.picturePath() is never opened. If it is deleted, the preview still appears. If another program puts a different bitmap at that name, the user sees a picture the file no longer holds. I'll move the decision into the run as a loadPicture() call and let Form1 just display the result. The run keeps the bytes it wrote, which means savePicture has to return a QByteArray instead of nothing, and saveCellsActivesheet one instead of a QImage.

To load, the run opens the file and reads one byte more than it saved. That catches a file that has grown as well as one that has been rewritten. It then compares that read with the saved bytes. Two failures follow from this. A missing file, or a run that saved nothing, gives "File not found". Any mismatch gives a separate "was replaced by another program" message. The image is then decoded from the bytes, and the reader works out the format from the content. The test should cover four cases: untouched, deleted, replaced, and grown by one byte. In the untouched case it should check that the picture shown equals the one that was saved.